The quality window lists what went wrong in a run and advises which correction would mend it, but it does nothing to help. To act on the advice I have to find the right box in the processing window, set it, press Process again and pick the same output files a second time. For a finding that a correction fixes, I want a single action in the quality window that sets that correction and runs the same log again into the same files. It should first ask whether to replace the earlier outputs, and do nothing if I say no.

Today the quality window shows the findings of the last run, each with a code and advice, and some of that advice names a correction. The findings carry a `remedy` field, and it is `Remedy::None` when no correction applies. Acting on the advice is left to the user. They have to go back to the processing window, tick the matching box or type a gate value, and run again. A new run probably brings up the choosers again for the output files. This is the part I want to remove, because the user already picked those paths.

The quality window needs one place that maps a finding code to the correction that mends it. I'll put that in a small shared header, `gui/quality/FindingCorrections.h`, with `CorrectionFor(code)` and `CorrectionWasOn(remedy, corrections)`. The processing window also includes this header, so both windows agree on which control belongs to which remedy.

I considered reading `finding.remedy` straight off each finding. I still want the table as the single source. The test cross-checks that every finding whose remedy is not `None` gets that same remedy back from `CorrectionFor`. If the analysis and the table ever disagree, the test fails rather than the button doing the wrong thing.

Each mendable row gets a button named `cmdApply_<row>`. A row that no correction mends gets no button, and the test checks both directions over every listed code. The button sets the control:
- `chkAcceptUnlockedGps` for `gps-unlocked`;
- `chkFixTime` for both `time-backwards` and `missed-pps`;
- `txtDefaultGate`, filled with `kSuggestedGateNs`, for `no-gate`.

It then reruns with the paths from the previous run rather than through the choosers. The old files exist, so the user is asked once whether to replace them, and the question must name the events file's full path. The processing window is gaining an existing-file check for exactly this, so I should reuse that question rather than write a second one.

Edge cases follow from the answer. If the user declines, the control is still set, since the button has already ticked it, but no run starts. `runFinished` must not fire, and the events file must stay byte-for-byte the same. If the user agrees, the run must finish successfully, and the result's options must show the correction switched on. `eventsPath` must equal the same `events.txt`, and the file's contents must differ from before. No chooser should appear unexpectedly. The run may finish before the spy is checked, so I accept a count of one or wait for the signal.

The test drives a `ProcessingRig` with logs generated for each quirk: no gate line, a GPS without a fix for a while, a 1PPS count before the time string, and a missed 1PPS update. The no-gate case runs twice, once agreeing and once refusing. Each case ticks statistics and events and processes to the end. It then opens quality from the statistics window, checks that the expected code is listed, and queues the Yes or No answer before clicking the button. The button lives in the quality window but acts on the processing window, so the connection probably has to go through the statistics window back to its owner. I'll look at how `qualityWindow()` is created to route that without a dangling pointer if the processing window is closed for another log.